The fuzz target for the settings file store needs to check that a settings file that could not be read is never replaced, but the fake file system it runs against cannot make a file unreadable the way a file locked by another program is. The store's start-up work also now relies on a few more Windows calls (searching the folder, looking at other processes, waiting) that the fake does not provide. The fake needs to support all of this, run no real waits, and find no leftover files from other processes.

Today the fake CreateFileW fails in only two cases. A write fails while g_failWrites is set, with ERROR_ACCESS_DENIED. An OPEN_EXISTING of a missing path fails with ERROR_FILE_NOT_FOUND. Reads of a file that exists always succeed, so the store's path for "locked at start, left as it was" cannot be reached. I am adding a g_failReads switch next to g_failWrites, set through FailReads and cleared in Reset so that one input cannot leak into the next. It rejects only opens that are not for writing, with ERROR_SHARING_VIOLATION, because that is the code a real lock gives. I put the check after the existing one, so a missing file still reports ERROR_FILE_NOT_FOUND and a write still reports the write error.

The new calls get the smallest behaviour that matches the header's promise. FindFirstFileW reports ERROR_FILE_NOT_FOUND, so the store finds no stale temporary files from other processes. I could list g_files against the search pattern instead, but then I would need pattern matching the fuzz target has no use for. OpenProcess fails, so no other process is running. WaitForSingleObject just returns 0. Sleep returns at once, so the store's repeated start-up reads cost no time in the fuzz target. FindNextFileW and FindClose only need to be present, returning FALSE and TRUE.

The fuzz target should turn FailReads on, build a FileStore, turn it off, and then set a value. It must then find the file byte for byte as it was, the store reporting Unsaved, and exactly one file in the folder, meaning no temporary file was left behind.